The background services, the sync scheduler and the task reminder loop, depend on the command dispatcher just to get the event channel and the payload type. They also depend on the platform layer for the notifier. A service that only announces events should not have to pull in the whole command layer, and the dependency points the wrong way. The event sink, its payload type and the notifier should live in the core layer, where both the commands and the services can reach them. The dispatcher should keep working unchanged for its callers, and the services should compile without it.

Today the sync scheduler's header includes the command dispatcher header. `sync_push_outcome` builds a `commands::Value`, which is an nlohmann ordered_json alias. `run_push_once`, `run_sync_scheduler_loop` and the `SyncScheduler` constructor and member all take a `commands::EventSink&`. The reminder loop is the same, and it also takes a `platform::Notifier&`. The cause is simply where `EventSink` was declared: inside the dispatcher header, next to `Value`.

I'm moving the sink and the payload alias into a core events header, and the notifier into core. I'm not making services depend on a slimmer commands header, because the services sit below the commands and the commands emit through the same sink. In the dispatcher I keep `commands::Value` as an alias of `core::EventPayload` and re-export `core::EventSink` with a using-declaration. That way command bodies and any other code naming `commands::EventSink` or `commands::Value` keep compiling. The payload type must stay an ordered JSON so that key order is unchanged. The comment on `sync_push_outcome` promises keys in ascending byte order, and the stats object is written in that order. If the alias changed to an unordered type, the emitted text could differ.

In this file the work is only renaming types in signatures and in the payload construction; the behaviour of the push, the reporting event choice (manual-push-result for the tray trigger, auto-triggered otherwise), and the loop stay as they are. Other code still needs a look: the reminder service and its header, the test doubles that subclass the sink and notifier, and wherever the platform notifier is implemented, which now has to derive from the core interface. Tests should still pin down the exact payload of `sync_push_outcome` for success and error, and that a recording sink derived from `core::EventSink` receives the events.